When a layer store is opened to replace rather than append, it still checks which layer files exist, though the result never changes what happens. A replacement should start from the template regardless of the layer's state, with that rule stated in the code.

Open currently calls MissingLayerFiles(names_) in every mode. It refuses only when the mode is StoreMode::kAppend and one or two layer files are missing. It sets from_layer_ to true only for an append with nothing missing. So for any other mode, the probe's result is discarded and from_layer_ always ends up false. The layer is inspected for no reason, and the reader has to work through the combined conditions to see that a replacement never reads from it. I suspect the probe touches the filesystem, so skipping it also stops a replacement from depending on whatever state the old layer is in, though I still need to check what MissingLayerFiles actually does.

I'll return early with from_layer_ = false whenever the mode is not kAppend. That lets the append path drop its mode checks and read simply. I'll also extend the comment to say that a replacement starts from the template. The append behaviour does not change. A complete layer goes to the layer, a layer with no files goes to the template, and a partial layer is refused with the same message naming the first missing file.

Tests should cover replacement with a complete, a partial and an absent layer, and each should open successfully from the template. They should also confirm that a partial layer is still refused on append.